Firmware updates started from the main window leave no lasting trace. Once an update ends, nothing records which link it used (serial port or gateway), which device or port it went to, which image was sent, who was logged in, how long it took, or whether it worked. When a device announces itself, the operator also cannot see when it was last updated. Each window update should produce one history entry that is opened when the update starts and closed when it finishes. The last update of an announced device should show in the log, and a history tab and a settings entry should be available.

Today sendFirmwarePacket builds the image through imageFrom, logs any problem, holds the MQTT reconnect and runs updateSession with that image. When the session's finished signal fires, it reaches only refreshUpdateEstimate and showUpdateOutcome. Nothing about the run outlives the log text. A history store is probably coming in elsewhere (a WindowHistory that can build, begin and complete records, a HistoryPage and a settings dialog). The main window is the one place that knows the link choice, the port or gateway, the account and the image, so it has to fill in the record.

I will open the record in sendFirmwarePacket, just before the run. That way every run gets its own id, a fresh UUID, and captures the state at the moment it starts. The link follows checkBox_sendUseNet. For a gateway run the target is mqttConfig's current gateway id. For a serial run it is the channel's port name, and PortIdentity adds the serial number, USB id and by-id path. The image fields come from the ImageSource: sha256, name and source text. The size is recorded only when facts().size is non-negative, because an unknown size should stay empty instead of being stored as a bogus number. I keep the record in an optional member. completeWindowRecord is connected to the session's finished signal. It returns early when nothing is pending, then resets the optional before writing, so a second finished signal cannot close the record twice. The close step takes success from the outcome, plus the session's failure, its stats and the time since record.started. I could have let the session write history itself. But batch runs are handled separately, and the session does not know about accounts or the link choice, so keeping this in the window is cleaner.

The last-update lookup runs on the device-announced signal, and it goes through the history's own connection. A local store answers at once, and a server read is bounded by its statement time-out. An empty line prints nothing. The history must be created before buildMenuBar, since the settings action uses it, and before the update engine connects to it. The page is created after createBatchPage.

Tests should cover the following. A serial run and a gateway run each produce exactly one begun and one completed record with the right link and target. A missing image size leaves imageSize unset. A finished signal with no pending record does nothing. A device announcement with no prior history logs nothing.